Adding files with several analyses at once has two paths: the window's worker and the command line's start-up. Each path does its own duplicate checking and its own hand-off of prepared files, so the two can drift apart. In the worker, a path counts as known as soon as it is submitted, so a file that never comes back prepared may stay refused. I want both paths to share one set of rules. Refuse a file that is already listed or already being prepared. Take in nothing once a stop is requested. A file that is missing, or that never made it into the list, must stay addable by a later command.

Right now FileAddWorker keeps a QSet, m_known, of PathCompareKey values. It fills the set from the listed files, then checks each name in PrepareOne and inserts the key before handing the file to an OrderedPreparer. The start-up path goes through ParallelListAdder, which has its own logic that I would have to keep in step by hand. Because the worker marks a key known at submit time, any file whose preparation yields nothing probably stays blocked for the rest of the worker's life. Also, the worker never looks at the stop flag before submitting.

I'll move the whole admission step into one class that both callers own, AddQueue. It keeps two sets. m_known holds the files already in the list or already handed over. m_underWay holds the files submitted but not yet returned. A key moves from underWay to known only when its prepared file is taken back through TakeReady or TakeAll. TakeAll then clears underWay, so files that failed or were stopped can be added again later. Add returns early when the stop flag is set. It also still refuses a path that is not an existing file, without remembering it. I could have patched PrepareOne and copied it into ParallelListAdder, but that keeps two copies of the same rules. A shared queue instead lets the worker and start-up differ only in what they do with prepared files: batching and signals in one case, AppendPreparedFile in the other.

One subtle point is that Handed builds the key from file.fullName, while Add builds it from AbsoluteFileName(fName). I need to check that PrepareFile fills fullName so the two keys match. If they don't, entries would leak in underWay until TakeAll. The pool also now gets the key with each submission. In the worker, the addOne hook calls Add, then collects ready files and emits full batches, and Flush and Finish switch to the queue. The header drops QSet, memory and OrderedPreparer. Start-up builds an AddQueue and appends from TakeReady after each Add and from TakeAll at the end.

The test should run both ways, the start-up queue and the worker, with the same names. Both should give the same rows in the order given. A name that is already listed or repeated in the input should be refused. After a stop, nothing more should be added.